The program now ships its tax years as one JSON file per year, kept in a "tax-years" subfolder next to the other shipped data files. Seeding the per-user data folder only copies the top level today, so those year files never reach the user. They should be copied in the same way: once, without overwriting the user's copies. A year shipped later should still arrive on the next start.

Today seed creates the user folder and walks the shipped folder. For each entry that isDataFile accepts, it skips the file if the user already has a copy, and otherwise copies it in through copyIn. isDataFile only accepts .db, .rpt, .jpg and .pdf, so a .json year file would not count even at the top level. The walk also looks only at files in the shipped folder itself, so a subfolder's contents are left behind. I need both fixes: .json has to join the recognised kinds, and the tax-years subfolder has to be seeded as well.

Rather than make the walk recursive, which could drag in any other subfolder a distribution happens to ship, I am pulling the existing body out into seedFolder and having seed call it twice. The first call covers the top level. The second covers shipped/tax-years into user/tax-years, and only when that shipped folder is a directory, so an install without years still works. seedFolder already creates the target directory, skips files the user owns, and returns the first copy error, so the subfolder gets the same "user's copy wins" behaviour and the same error reporting. I should check whether anything else relies on isDataFile, because stray .json files will now also count, probably in holdsDataFiles as well. Tests should ship tax-years/2027.json and expect it in the user folder after the first run. After a second run, a newly shipped 2028.json should appear there while existing user files stay untouched.